At the narrowest width the report preview window allows, the page should still show whole and the buttons should stay reachable, as they already do at larger sizes and zoom levels. Today, near the minimum width, the button row's scaled widths no longer fit. Controls can crowd or overlap, so a user who shrinks the window all the way may lose access to buttons.

The test ThePageShowsWholeAndTheButtonsStayReachableAtAnySizeAndZoom walks a set of window sizes and zooms. It asserts that the window takes exactly the requested size, that the shown page keeps kDesignClient size, and that the texts do not overlap. None of the cases goes near the minimum width. In the row layout (rowPlaces), each control's left is scaled and pushed past the previous one's end plus kClosedGap. At a very small width nextFree can run past width. The right-to-left clamp against width - kClosedGap then shoves controls over each other. The layout therefore needs a fallback that places each control at its caption's room, side by side, when the scaled positions no longer fit.

To pin this down, I add a case of 1 pixel wide at 400 high and 100% zoom. The window will not actually shrink to 1 pixel; it stops at its minimum size. So the size assertion has to compare against the requested size expanded to window->minimumSize(). For the existing cases the minimum probably does not bind, so they keep checking the exact size. The remaining checks are unchanged: same pages, same page size, same texts, no overlaps. With them, the narrowest case must meet the same guarantees as the roomy ones.